The content items, such as ListItem's picture and description text, read the frequency-zone overlay setting from the main window singleton. Today that window is only a small holder for this state. It now needs to become the real main window, with controls, platform dependencies and an event loop. Content code and command-line tools should still be able to read and set the overlay state without dragging in the whole window.

Right now Window1 is a small class. It has a static instance(), a bool overlayFreqZones and an int32_t currOverlayType (0 electrical, 1 treatment colours, 2 laser). ListItem::GetPicture reads overlayFreqZones from it. ListItem::GetText reads both fields through a const Window1 reference. The command-line main sets both fields, and the content tests reset them in SetUp and TearDown. Window1 is about to grow into a full Window subclass with canvases, listboxes, an HTML viewer and timers. Content code that only needs two values should not depend on it.

I'll move the two fields into a small OverlayState singleton reached through get(). ListItem, the command-line main and the content tests will include only that header. Window1 keeps bool& and int32_t& members that refer to OverlayState's fields. That way its own handlers and the main-window tests can still use w->overlayFreqZones and w->currOverlayType, and both views always share one store. In GetText I'll keep the local name window so the legendBlock call stays the same. A test should check that turning the overlay on through Window1 shows up in what ListItem reads, and that resetting OverlayState in the content tests is enough on its own.